The Windows test helpers sit loose in the tests/win folder, mixed in with the test files themselves. They should be grouped in a support subfolder so helpers and tests are easy to tell apart. At the same time, the tests should spell accented characters literally rather than as \u escapes, so expected strings read the way users see them.

The log-file test includes its helper header from tests/win directly. Once the helper headers move under tests/win/support, that include breaks, so it has to point at the new path. The same one-line edit is needed in every test that uses a helper: win_test_support, vorbel_process, net_rig, policy_support and the others. Neighbouring files also switch from settings/text.h to text/text.h and from net/version_info.h to win/version_info.h. Any file I miss fails to compile, which makes it easy to check. I should also grep the build lists for the old paths.

The expected log line for DecryptString now writes the É literally instead of as \u00c9. It is the same UTF-16 code unit either way, so the raw-bytes comparison in DumpIsRawUtf16WithoutByteOrderMark checks exactly what it did before. Still, the compiler has to read the source as UTF-8 for this to hold. I want to confirm that the test build treats sources as UTF-8, probably with /utf-8. Otherwise the character becomes a different code unit and the test fails, or worse, passes against the wrong bytes.